Two display problems need fixing. First, a numeric field whose format is a float pattern with `#` and names its own decimal separator still depends on the system's regional settings. Under some settings the output is wrong. When the thousands separator equals the chosen decimal separator, you get text like "1,234,50". The output should be the same on every machine: the named separator, and a blank between thousands. Second, a plain view's solid or double frame with a width below one pixel, such as 0.2 or 0.5, should draw exactly like a width-one frame and not differently.

Today `formatNumeric` treats a `#` pattern the same way as the other kinds. It passes the caller's `RegionalSettings` to `platform::FormatFloat`. Then, if the format's `DecimalSeparator()` is a single character that differs from `settings.decimalSeparator`, it replaces every occurrence of the system decimal separator in the result. That blind replace is the bug. If the system's thousands separator equals the separator being swapped in, or equals the system decimal separator, the replace hits the wrong characters, and the digit grouping also follows whatever locale the process runs under.

One alternative is to make the replace smarter. That means working out which character is the real decimal point. It is fragile, so I would rather not produce the wrong text in the first place. For a `#` pattern with a one-character separator, I will build a copy of the settings with `decimalSeparator` set to that character and `thousandSeparator` taken from `RegionalSettings::slovak()`, which is the program's blank. I hand that copy to `FormatFloat`. The post-hoc replace must then be skipped for `#` patterns. It stays as it is for the `d` and plain `Format` paths, which have no grouping problem of this kind. When the separator string is empty or longer than one character, the original settings are used unchanged.

The test should run each case under three systems: Slovak, a dot-decimal setup, and a deliberately broken one where decimal and thousands separators are both '.'. Every case should give identical text under all three. The cases cover grouping with both ',' and '.' as the chosen separator, a longer pattern, a negative value below one ("-0,50"), and rounding in "#0.0" (2.26 becomes "2,3").

The thin-frame issue is in the view drawing code. That still needs a look. Probably a fractional width is rounded or scaled down to a pen that draws nothing, or only part of the frame. A sub-pixel width should clamp to one pixel for both `fsSolid` and `fsDouble`. The shape view likely needs the same treatment, with width zero still drawing no outline. The test renders a reference view with no width set. For widths 0.2 and 0.5 it requires a pixel-identical image. For solid frames it also checks that (20,20), the bottom side's extra pixel, is black, so the corner is not lost.